The list of signals that end the game (SIGTERM, SIGINT, SIGHUP) is written out twice: once where the SDL platform turns them into a quit request, and once where the alert's box process is tied to the game. If one copy changes and the other does not, the two silently disagree. There should be a single list that both use.

In this file, catchEndingSignals walks a local kEndingSignals array in an anonymous namespace. For each signal whose action is still SIG_DFL, it installs onEndingSignal, and pollEvent turns the resulting flag into a quit request. The code that ties the alert's box to the game keeps its own identical array. It also sizes its before and caught arrays from that copy and indexes both by position. Two hand-kept copies can drift apart: a signal added in one place would be caught by the platform but not forwarded to the box, or the other way round.

I want one definition that both files can reach. A static constexpr array in KPlatformSDL's header fits, since both files already use that class. The header then needs <csignal> for the signal macros. Both local copies go away, and every std::size and index use in the box code moves to the shared name. Behaviour should not change at all, so existing tests should still pass. A compile-time check that the array's size matches the before and caught arrays would pin that down.